The main clock window does not come back where it was. The saved position is read from where the window's inside sits, not where its frame sits, so it drifts by the title bar and border and varies by window manager. The whole frame should return to the exact saved place on X11, with or without a window manager. On Wayland no position should be invented.

Today frmMain only moves itself with Qt's move. On X11 the window manager frames the window only after it is shown. A resize before that, when the window fits itself to its clocks, makes Qt place the inside at the requested point rather than the frame. A saved position taken from the window therefore does not match on the next start. On Wayland every position Qt reports is made up. I give frmMain a FramePlacement member that is built with WindowPositionsKnown() and filters the window's own events. After each show it checks the frame once it is framed and moves the window again if the frame is off, at most three times, so a window manager that keeps refusing wins. A timer ends the wait when no frame ever comes. A Move event outside placing counts as a user drag.

frmMain exposes it through Placement(), so the save and restore code probably needs to move over to PlaceFrameAt and FramePosition. That code still needs a look. The tests should pin down several things. The frame's top-left should land exactly at the asked place, with the inside offset by the frame. A drag should update FramePosition, and the value should be kept while the window is hidden. Where positions are unknown, FramePosition should return nothing, IsPlacing should stay false and the window should not be moved.